The document-store end-to-end test that refuses to delete a finalised record checks the server log for the 409 conflict line right after the reply arrives. That line can be written a moment later, so the test fails at random. It should wait for the line instead.

Right now the test reads Server->LogText() once and looks for "Failure: 409 - Conflict: Conflict, record could not be deleted. " followed by kind.Finalised. The client gets its 409 reply, but the server probably writes that log line a little after the reply goes out. On a loaded machine the log text read straight away may not hold the line yet. The result is a flaky failure even when the server behaves correctly.

The lifecycle tests already have a local helper that polls the log every 10 ms for up to 30 s. That helper is becoming a member, E2EServer::AwaitLog, and the hostile-input tests are switching to it as well. So I use Server->AwaitLog with the same expected text and wrap it in EXPECT_TRUE. A fixed sleep would be slower and could still be too short. The checks on the refused reply's status and body stay exactly as they are. The test still pins down that the stored record survives, with one "Qty" value, and that the log gives the same reason the client is told.